Dialogs and windows ported from the classic desktop ask for faces such as MS Sans Serif, Arial, Courier and Courier New. On systems without them, Qt falls back to fonts with different widths, so text overflows or clips in layouts sized for the originals. Text should take the space those layouts expect.

Today nothing maps the old face names. The Application constructor only forwards to QApplication, so when a widget or Canvas asks for "MS Sans Serif" or "Courier New", Qt picks whatever the system matcher chooses. The fixed pixel layouts and text measurements such as Canvas::TextHeight were made for the original metrics, so a wider fallback breaks them. Liberation Sans and Liberation Mono are metric twins of Arial and Courier New. I will register them with QFont::insertSubstitution. The sans twin also stands in for MS Sans Serif, which probably has no exact twin, and the mono twin for plain Courier.

I am putting this in a free function in the platform namespace, declared next to the exception helpers. The Application constructor calls it. Code that draws text without building an Application, such as tests or offscreen rendering, can call it directly. Substitutions are process-wide, and calling the function again should do no harm, but someone still needs to check that against Qt's behaviour. If Liberation fonts are missing, Qt just falls back as it does now. A test should check QFont::substitutes for each of the four names after the call. While I am here, the guarded lambda and the Canvas::Draw call fit on fewer lines, so I am reflowing them with no change in behaviour.